A rated result today trusts the names the game reports. Any seat named after a registered account that is in the lobby room can be rated, even if that person is playing elsewhere or nowhere. A result should count only when each rated player's own lobby program says it sits at the reporting table. That stops a game being rated under the name of someone else in the room.

Today judgeResult rates a game when the table is trusted and every seat name maps, through the room's nick → real JID table, to a distinct registered account on the domain. The seat names come from the game itself. So a trusted table's report about "Bob" needs nothing more than Bob being in the room. I want a second witness: the occupant's presence, where the lobby program publishes an `at` element with `as="player"` and the table key. I'll add a nick → key map and the reporting table's key to ResultContext. The bot fills both from the room occupants and the key it already resolved. In seatAccount, right after the nobody-in-the-room check, a seat fails unless its recorded key equals tableKey.

A missing entry gives an empty value, which never matches a real key, so "unvouched" fails the same way as "at another table". Unit tests should cover both. The live tests have to make Ann, Bob and the guest announce their table first. One more case: Bob announcing a different key makes the result accepted but not rated.